The Mercury request codes travel through the VETIS envelope code as bare integers: 6, 7, 51, 53 and 54 for the application operations, 99 for receiving an application result, and so on. Comments here say "code 6" where a reader needs to know it means modifying an enterprise. A typo in a case label or a test's request code still compiles and silently builds the wrong envelope or none at all. I want every operation referred to by a name throughout the envelope builders, the service routing and the tests, so the code reads clearly and a mismatched operation is caught by the compiler instead.

Right now writeApplicationEnvelope takes an int code and switches on the literals 6, 7, 51, 53 and 54. Each literal picks the inner element name (merc:modifyEnterpriseRequest, merc:getVetDocumentListRequest and so on), whether beginApplication gets true or false, and which body writer runs. serviceOfOperation in another file does the same with its own list of literals. The header comment and the comment on the test enterprise address also refer to operations only by number. Nothing ties a number to the operation it means, so the same facts are repeated in several places with no check between them.

I'll switch these functions to a scoped RequestCode enumeration with one named enumerator per operation: ModifyEnterprise, ModifyActivityLocations, VetDocumentList, BusinessEntityUserList, StockEntryList, and the rest. The other way is a set of named int constants. That would read better, but any int would still be accepted, so the compiler would catch nothing. In this file the switch keeps its shape. Only the labels and the parameter type change, and the element names and the beginApplication flags stay exactly as they are, so the XML output does not change. I'll also reword the comments so they name operations, not numbers.

Callers need updating as well. The record keeps its integer VREQUEST field, so setting it probably goes through a setter that takes the enum, and makeRequest in the tests takes a RequestCode. The schema test's request() helper can default-construct the code, because each case sets its own operation. The enumerator values have to match the old integers exactly, since they are what gets stored. In the catalogue tests, build() should check that BuildEnvelope returns non-zero, so an unhandled code fails loudly instead of comparing an empty string. The existing exact-output tests for each application operation then pin down that the wire format has not moved.